Dumping glyphs is slow. For every glyph, the dump tool scans the whole canvas to find the drawn area, even though decoding the shape has just worked out its extents. It then prints each row one pixel at a time through separate formatted writes. On fonts with many glyphs this cost adds up. The dump should run noticeably faster, and its text output must stay exactly the same, byte for byte, so that existing comparisons against saved dumps keep passing.

Right now `drawing_box` walks every row and column of the `CANVAS_SIZE` square. It grows a box that starts at `ORIGIN` to cover each pixel that is not `UNCOVERED`. `draw_glyph` then emits each row with one `fprintf` for the margin, one per pixel for the separator and two-character cell, one more for the closing margin, and another for the newline. Both costs are paid per glyph. For small glyphs, almost all of the scan visits untouched canvas.

`dump_entry_glyphs` already has `right`, `left`, `ascent` and `descent` from `decode_shape`. That function guarantees the extents reach at least every pixel that differs from the background, and never shrinks below the stored values. The canvas background is probably the `UNCOVERED` value, and the canvas origin is probably passed as `ORIGIN`. I still need to confirm both, because the narrower search is only correct under those conditions. If they hold, rows from `ORIGIN - ascent` up to `ORIGIN + descent` and columns from `ORIGIN - left` up to `ORIGIN + right` contain everything the full scan could find. That matches how `decode_shape` derives descent as `i - origin_y + 1`. I also need to check that the column extents follow the same convention. I'll pass the four values in as a small `Extents` struct rather than four loose ints, since their order is easy to mix up. I'll clamp each bound to the range from 0 to `CANVAS_SIZE`. I could have made `decode_shape` return the written rectangle directly. But the dump only needs the extents it already gets, and keeping the box computation local leaves `decode_shape`'s interface alone. Separately, `decode_shape` itself now limits its own extents search to the rectangle its spans wrote.

The box still starts at `ORIGIN` on all sides and is grown only by pixels actually found. Stored extents larger than the drawing therefore widen the search but not the printed box. If the extents are zero or negative, the loops do nothing, and the box stays just the origin, exactly as the full scan would produce for a blank canvas.

For output, I'll assemble each row in a reused `std::string` and write it with a single `fwrite`. The final blank line becomes one `fputc`. The formatting must match exactly. The margin is `_` on the row just above `ORIGIN` and a space otherwise. The separator is `|` at the `ORIGIN` column and a space otherwise. Uncovered pixels print as two spaces and zero prints as "..". Other values currently use "%2.2X" on a byte, which always gives two uppercase hex digits. A 16-entry uppercase digit table indexed by the high and low nibble reproduces that without calling into printf. I need to make sure `<string>` is included here.

The only caller change is in `dump_entry_glyphs`, which builds the extents in the struct's field order of right, left, ascent, descent. I should also look for any other callers of `draw_glyph` or `drawing_box`.

A test should compare full dumps before and after on a range of glyphs. That should include one with pixels at the canvas edges, one whose stored extents exceed the drawn pixels, and one with nothing drawn. Cell values 0x00, 0x0A and 0xFF should also be checked for exact formatting, along with the underscore margin row and the origin column bar.